When the signal path is run over only a few clocks, as when stepping for a single host access, each stage still hands its pieces to the helper thread. For such short spans the hand-over costs more than the parallel work saves, so short runs are slower than they need to be. Short spans should run on the calling thread, while long spans keep sharing the work.

Right now SignalPath::run fills the job lists for noise, ports and channels. It calls jobs_->run on each, and ParallelJobs::run uses the helper whenever one exists and count is more than 1. The clock count does not enter the choice at all. A chunk of a few clocks pays the same wake-and-wait cost as a full kChunkClocks chunk. It only saves about half of a tiny amount of work, so it ends up slower than running everything inline. Host accesses produce exactly these short chunks.

I'll give ParallelJobs::run a share argument that defaults to true, so other callers keep their behaviour. When it is false, run falls back to work() on the caller, the same path taken when there is no helper. In run I'll compute share once from count against a new kMinSharedClocks threshold of 1024, well below kChunkClocks, and pass it to all three calls. Deciding here, instead of inside ParallelJobs, keeps the scheduler unaware of clocks, and the threshold sits next to kChunkClocks. The output must be the same either way. A test should compare state after short and long spans, with and without a helper, and also cover a span of exactly 1024 clocks, which still shares.